Picture fields (field type 11) in the record grid show only their text value. A user scanning a list of records cannot see the pictures without opening each record. The grid should be able to show the stored picture right in the cell, scaled to fit and aligned like the column's text. This should be switchable per field from the column menu. Cells without a picture, and grids with no picture source, should go on showing text as before. The picture window and related features also need to know which field the current grid cell belongs to.

Right now the grid delegate's paint routine sets a clip rectangle and then either draws a check box, when the index carries a CheckStateRole, or falls through to text drawing. Nothing in it knows about picture fields, so a type-11 field always renders as text. Loading image files from disk during every paint would be far too slow. Decoding and scaling has to come from a cache, and the delegate should only ask that cache for an image of the right size.

I'll give the delegate a pointer to a GridPictures object that a new RecordGrid::setPictures sets. Before the check-box branch, paint calls a drawPicture helper. It returns false unless several things hold: a cache is set, the field number is positive and valid, the field definition is type 11, and bit 0x01 of the Flags18Off byte is set. The column menu toggles that same bit as "Toon afbeeldingen". Otherwise the helper asks the cache for the picture of the record behind the row, using m_model->indexOfRow, sized to the cell inset by one pixel. A null image also means false, so empty picture fields fall back to text. The image is centred and then moved left or right according to the cell's TextAlignmentRole, so pictures line up the way text in that column does.

The cache is keyed by record index, and a model reset (relayout, sort) can remap rows. So setPictures also connects modelReset to flush the cache. setPictures probably gets called once; calling it twice would stack connections, which is something to check. I'm putting the picture branch ahead of the check state on purpose, so a picture column never turns into check boxes.

I also want a currentField() accessor. It returns the field of the current cell via columns().fieldOf, or 0 when there is no current cell, no file, or the column has no valid field. The main window can use it to open the right side file. A test should pin down several cases. The text fallback should hold both without a cache and with the flag off. The alignment placement should follow the column. After a sort the picture shown should belong to the right record. And currentField should return 0 on non-field columns.